When a direct UDP link stops while writers are still sending a message, the sending socket can close partway through. The rest of that message's chunks could then go to whatever socket next takes the freed descriptor number. Every chunk of a message should go out on the one socket the write began with, or fail as stopped.

Right now `UDPConn::Write` sends a single datagram on `Fd()`. `DirectUDPAnswerer::WriteData` calls it once per chunk through `writerToOfferer_.Write` while it holds a shared lock on `writerMutex_`. What I need is for every chunk of a message to go out on the same descriptor. That descriptor stays the socket's own while the lock is held, because Stop closes it only under the exclusive lock. So I read the fd once after taking the lock and send each chunk on it. For that I want a free function, `SendDatagram(int fd, ...)`, that keeps the existing "write udp: <reason>" error text. `UDPConn::Write` can then delegate to it, so it behaves the same as before. The header needs a declaration.

A test should race several writers against Stop, with messages of thousands of chunks. Right after Stop it should open fresh dialed sockets, which take the lowest free numbers, and check that no datagram reaches them. Writers on the stopped link should fail with only "Broken pipe" or "Bad file descriptor".